A terminate request today is one process-wide yes/no flag, and waiting code deep in the program acts on it itself. The event-loop wait, the multi-threaded hashing and the HTTP client's dispatch each end the program from the middle of their work. A batch of work cannot be cancelled on its own, and a wait cannot report "cancelled" and let its caller clean up. Terminate should become a cancellation that waits and workers can observe and return from. Only the top of the program should decide to end it. A reset must not revive work already cancelled.

Right now TerminateRequest keeps a static std::atomic<bool>. request() sets it and wakes the application thread's QAbstractEventDispatcher, and isRequested() reads it relaxed. endProgramIfRequested() lets any caller end the program on the spot. waitWhileDispatching checks the flag on every loop pass and calls endProgram() itself, returning Terminated. TMHThreads and the HTTP client do much the same after dispatching events. Nothing can cancel just one hashing batch or request, and "end the program" hides inside helpers that should only report back.

I want TerminateRequest to hold a current CancelToken behind one mutex, which also replaces the separate hookMutex for the end hook. token() hands out a copy. request() cancels it and isRequested() asks it. reset() installs a fresh token, so copies taken earlier stay cancelled, and a test reset cannot restart work that was told to stop. I drop endProgramIfRequested, since no helper should end the program any more. Waking the sleeping dispatcher now has to come from cancelling the token. I probably need to check that CancelToken does that wake-up, because request() no longer touches Qt. A request from another thread still has to break the wait promptly.

waitWhileDispatching takes a token and returns Cancelled without calling endProgram. TMHThreads gets a token in its constructor. The HTTP client treats a cancelled token like a disconnect. Whoever calls these must now call endProgram on Cancelled, and those callers still need a look. The tests should pin down several things. A request from another thread makes the wait return Cancelled. The end hook does not run. isRequested is true afterwards. After reset the fresh token is not cancelled, while the old copy still is.